A beacon whose 100 W dash sits in a deep fade, while its callsign comes through near full strength, gets rejected, especially when a steady carrier is on the band nearby. It should still be heard. A fade on one part, or a strong signal keyed some other way, should not count against it.

Today this header holds small inline judges like keyedAgainst and dashMeasured, built on SpanSums score and ratio. When the 100 W dash fades, ladderBroken compares the weaker dashes against that faded dash alone, so they seem too strong. It should compare against the stronger of that dash and the callsign, which is sent at the same power. Separately, others() takes the best score of every other template. A strong carrier scores well under any template that overlaps it, so it looks like another keying. I want a rival fit to count only when it is as clean as a beacon's own: its key-up gaps must not stand out of the noise with a real share of the key-down power beside them.

The search code needs that gap test. Its thresholds, kGapScore and kGapShare, live in KeyingJudge.cpp, probably in the anonymous namespace. So I declare gapsStandOut here and define it there, instead of inlining it and moving the constants out. The test clamps the keyed power at zero, so a negative estimate of it cannot make unfilled gaps count as filled. The search calls it over the whole transmission, or over the callsign's own gaps only. A test should fix a 25 dB fade at the middle of the 100 W dash with a carrier 200 Hz away and expect the slot still heard. That needs a settable fade phase in the channel simulation.